When a new line is added to the schedule list, it may be out of view, nothing marks it as new, and the keyboard focus is not on the list. The user should land on the new row: scrolled into view, flagged as new with its own icon, and focused, so they can confirm what they added and keep working from the keyboard.

ScheduleList already has SelectScheduleLine, which loads the selected line into the editor, and CopyScheduleLine. Rows carry the icon at kRowIcon, but nothing brings the last row into view or marks it. I will add a public method, FocusLastRow. It takes the last top-level item of ListView2, scrolls to it, and sets its column-0 icon from smallImages at a new index, kNewRowIcon (7). Then it makes that row current and gives the tree focus. Whoever adds the line, probably the code that appends it, still needs to call the method.

The obvious route is setCurrentItem, or selecting the row. But a selection probably fires the handler that reloads the line into the editor, which undoes the user's edit. So I set only the current index, with QItemSelectionModel::NoUpdate. An empty list returns early. A test should check that the icon changes, the row becomes current, the selection stays unchanged, and the editor is not reloaded.